The same six lines that copy a case's site inputs (qb0, kr, cdir, cseason, z0, zmin) into a calc::Site appear in readRunInputs and again in the profile command. These copies can drift apart. The run and the profile table should build the site from a case the same way.

Right now readRunInputs fills run.site field by field. It calls calc::readInput on in.qb0, in.kr, in.cdir, in.cseason, in.z0 and in.zmin. runProfile does exactly the same thing into a local calc::Site. If someone adds a site field, or changes how one is read, only one copy might get updated. The profile would then quietly disagree with the run it is meant to describe. The fix is to put the conversion in one place next to the CaseInputs definitions and declare it in the case-inputs header, which needs the calc::Site declaration for that. Both callers then use it.

I could make readRunInputs public and have the profile use it. But readRunInputs also needs a Scheme and a coefficient row, which the profile has no use for, so a function that only builds the site fits better. Behaviour should stay the same. A test should check that the profile's site matches run.site for the same inputs, including non-default terrain and seasonal factors.